A host can hang when it changes the sample rate. Today the effect tells the host about a new latency while it is still holding its rate-change lock. A host may answer that notice by calling back into the effect, and meanwhile another of its threads (for example, one inside an editor call) may be waiting for that same lock. That can deadlock. Separately, hosts set the block size from any of their threads, and two threads doing so at once, or one doing so beside a rate change, race. I want rate and preference changes to notify the host only once no lock is held, and block-size changes to be ordered with the rate changes, with no data race.

Right now setSampleRate takes rate_change_lock for the whole set-up, and at the end report_latency(true) calls setInitialDelay and then ioChanged while that lock is still held. The comment there even says the lock is recursive, so a host that sets the rate again in answer works. Recursion only covers the same thread, though. If the host answers on this thread by calling into the effect, and that call needs something another host thread holds, we deadlock. That other thread could be one sitting in the editor-opcode lock and waiting for rate_change_lock. apply_sample_rate_preference has the same shape: it holds the lock and calls setSampleRate, which calls the host.

I'll move the body of setSampleRate into a helper that does the set-up under the lock and returns whether the stored latency changed. report_latency becomes store_latency, which only stores and returns true when the delay differs. Both setSampleRate and the preference path call the helper inside a scoped lock, then call ioChanged after releasing it. I considered keeping the notice inside the lock and leaning on recursion, but that is exactly the cross-thread trap. Dropping the lock earlier, before the latency store, would let two changes leave a mix of rates. The stored value is still written under the lock, so the last store wins. Each change that stored a new value notifies afterward, and the host reads the record when told. The last notice therefore follows the last store and shows the final latency. The failure path returns false and sends no notice. initial_plugin_startup just stores, since the host reads the delay once the effect exists.

Because the host reads initialDelay on its own threads, setInitialDelay should store through atomic_ref. blockSize becomes atomic, and setBlockSize takes rate_change_lock so size changes are ordered with rate changes. Its annotation changes to "any thread but audio". The header should document that host calls happen with none of the effect's locks held. A test should run two threads dispatching effSetBlockSize at 256 and 1024 beside a rate-changing thread, then check the final size is one of the two and that ThreadSanitizer stays quiet.